The catalogue set up through ProgramHost gets neither a journal nor a reader of camera metadata, even though the real window now gets both. Catalogues built this way therefore act differently from the program. They show no camera dates and record nothing in a journal. ProgramHost should wire up both services, as the main window does.

Right now ProgramHost owns the file, picture, settings, reporter, system-information, launcher, questioner and watcher services. Its host() hands only those eight to CatalogHost. The journal and camera slots are left unfilled, probably defaulting to null. The main program passes its SqliteJournal and an Exiv2MetadataReader, so anything built through ProgramHost misses camera dates and journaling. I'll make both of them members and pass their addresses from host(), the same way main does.

I won't use SqliteJournal::defaultPath() here. Instead the journal goes in the settings folder the host is given, as journal.sqlite. That keeps each ProgramHost's journal next to its own settings rather than shared with the user's real one. The journal is declared after settings and initialised after it, which keeps the member order and the initialiser order matched. I still need to check that the settings folder exists before SqliteJournal opens its file there. host() gives out references and pointers into the struct, so ProgramHost must stay in place while the catalogue lives. A test should check that a picture with camera metadata gets its camera date, and that actions are written to the journal file in the settings folder.